The kit window keeps its own undo history, separate from the one that sound documents use, so the two can drift apart in how they merge steps, bound their length, name steps and decide what counts as a change. I want a kit to get exactly the same undo and redo behaviour as a sound: a run of one control's steps is one step, a run that returns to its start is no step, and the oldest steps drop off a bounded history. Comparison should be bit for bit, so a kit holding NaNs opens unchanged and -0 is a different level from 0.

Today `History` is written only for `DocumentState`. Its static `SameState` compares the document with `==` and the values with `tunk::SameBits`. `Commit` refuses a state that matches `Current()`. `Undo` and `Redo` close any open merge before moving `fIndex`. The constructor clamps the bound to at least 1, and `Reset` starts over with one unnamed state. None of this depends on what a state holds apart from the equality check. So instead of keeping a second copy for kits, I make the class a template over the state type. The member definitions stay in this source file, and I instantiate them explicitly for `DocumentState` and `Kit`, which keeps the header free of the bodies and keeps `kNoName` local.

Equality is the one part that varies by type. I turn the `DocumentState` comparison into a free `SameBits` overload, so the template can call it unqualified and pick the right one for each type. `Kit` then needs its own bitwise `SameBits` overload. That is why this file includes `kit/Kit.h`. Whether the header's `SameState` forwards to these overloads, and where the `Kit` overload lives, still needs a look. The kit document moves from the window code into the document code and wraps this history. Callers that used `CountSteps` or `UndoName` on the document directly now reach them through `History()`. The menus probably need work too, so that a kit window gets its own Save, Export and Pad items and can break merges on a change of focus.

The existing kit document test should move to the document tests and go through `History()`. It should pin down several things: a merged run counts as one step, a run back to the start leaves zero steps, `BreakMerge` splits a run, and the saved mark holds across undo and redo. A bound of 2 should keep the newest notes. Kits should compare by bits: with NaN values the kit opens unchanged and undo returns to NaN, while -0 and 0 differ.